The folder of kept partial downloads grows without bound. Kept downloads are only trimmed when a run gets far enough to do so. A client whose runs keep failing early, for example on settings or manifest errors, never trims them. Every run should cap the cache, whatever the outcome.

Today UpdateJob::Run calls InitPaths, then ReadClientSettings, then CheckAndInstall, and returns false at the first step that fails. Pruning of the partial folder is being tied to the file table: once CheckAndInstall has a FileUrlMap it keeps only the continuable keys, and RestoreBackups does the same when the map is non-empty. That still leaves runs that fail before a file table exists, such as a ReadClientSettings failure or a manifest problem. Those runs never touch the folder, so a client stuck in that state keeps whatever it accumulated forever.

The fix is to prune right after InitPaths succeeds, since exeFolder is needed to build the path from install_paths::kPartialFolderName. No table exists yet, so I pass nullptr and let PruneKeptDownloads apply its table-less rule, whatever that is. I should check that it tolerates a missing folder and does not throw. Any throw would still land in the existing catch and turn this into a failed run. I could instead prune on every failure exit, but that means touching each return path. One early call covers all of them. A test should fail ReadClientSettings with an oversized partial folder and check that the folder is trimmed.